If the program crashes or is killed while a document has unsaved changes, those changes are gone. Nothing is kept between saves, and the next start opens an empty new document as if nothing had happened. We want copies of modified documents kept while the user works. At the next start, whatever a crashed instance left behind should be offered back before the usual new document appears. A recovered document should come back marked as changed and, where possible, tied to the file it came from. A failure to write these copies should be reported without interrupting typing.

At present the main window never notices a change except to refresh the menus. `DocumentStateChanged` only calls `UpdateMenus`, and `SaveDocument` is a one-line check of `Calculating()` and `mWindows->Save`. `Start` always calls `NewDocument()` when no argument names a file. So nothing outside the saved file holds the user's work, and nothing at startup looks for work a previous run lost. The fix hangs a recovery object off the main window. It is created only when `TShellOptions` carries a non-empty `RecoveryFolder`, and only `main` sets that folder, to the default. Tests and other hosts keep running without it, which is why every use is guarded by a null check.

The natural hooks already exist. `DocumentStateChanged` fires on edits, so it tells the recovery object that a form changed. `SaveDocument` tells it the form was saved, but only after `Save` succeeds. A cancelled or failed save must not drop the copy. I split that function so the early return covers both the calculating case and the failed save. The recovery object probably needs to ask whether a form really differs from its saved state without committing the pending edit. That is the reason for the new const `DiffersFromSaved` on `Analyze`. It is separate from `HasUnsavedChanges`, which does commit the edit.

Write failures happen in the middle of typing, so a dialog is wrong. I connect a `WriteFailed` signal to `statusBar()->showMessage` with a 30-second timeout. In `Start`, after the splash handling, `OfferRecovery` runs with the windows and the asker. The asker matters because tests can answer the question without real dialogs. It returns the count of documents recovered. If that count is nonzero and no file argument was given, the blank new document is skipped. A file argument still opens as before, alongside whatever was recovered.

On the window side, `OpenRecovered` refuses when ten documents are already open. It reattaches a document to its original path unless that file is already open, in which case the document falls back to untitled. `SetRecoveredFileName` clears the saved image so the document reads as changed. Tests should pin down several things: no folder means no recovery at all; a failed save keeps the copy; a recovered count above zero suppresses the new document; a recovered file already open comes back untitled; and a write failure shows only in the status bar.